When a page has little room, the scrolling area that holds a whole tab of cards and sections shrinks to a thin slit. The keyboard then jumps from control to control past the titles, lines and notes between them, so the tab can't be read. Such a tab should keep a readable height. Where the page is too short for that, the tab should show whole and the page itself should scroll.

Today every column of this kind calls scrollVertically. That makes the area scroll vertically and follow the keyboard focus, and it only keeps a floor of leastScrollingHeight, which is 48. That floor suits a list but not a tab of cards read one after another. I'll add a sibling, scrollTabVertically, next to it in the header. It raises the area's minimum height to a new leastTabHeight of 240, never lowering a minimum that is already bigger, and then defers to scrollVertically. I prefer this to raising the shared floor, because lists should still scroll in a small view. The reading column, the repository review and the GitHub page then switch to it.

A test puts a fixed part 200 high over such a column. At 560 high, the column should scroll inside with at least 240 visible. At 380, the page should scroll instead and show the cards whole.

A taller column probably exposes a related problem. An inner area that Tab passes by, such as text with nothing to scroll, still counts as a stop in showEndsBeside. Then the note after the last stop stays hidden. So KeyboardFollower's isStop needs to be public so that area can be skipped, and a test should pin this down.